Passing large operand arrays to the MEX function is slower than it should be. Every element read asks the MEX API again for the array's class and data pointer. The class query is expensive because it compares class names, so the per-element cost grows with input size for no benefit. The class and data of an operand array do not change during a read, so converting operands should only pay for the actual per-element conversion. This matters for long sample vectors. Results and error reporting must stay exactly the same.

Right now read_operands takes the mxArray and calls read_element once per sample. Each read_element call fetches the data pointer with mxGetData and dispatches on mxGetClassID. A scalar operand stands for every sample, so it is read once. A full array is read element by element, so those two API calls run count times. The class query works by comparing class names, which makes it the costly part inside the loop. The answer is the same on every iteration.

My fix is to query the array once in read_operands. The class ID, data pointer and element count go into a small struct, and read_element takes a pointer to that struct instead of the mxArray. The switch then dispatches on the cached class_id, and the typed casts index into the cached data. I could just hoist mxGetData and pass the class and pointer as separate arguments. A struct keeps read_element's signature tidy and still has room for the element count, which read_operands already needs for the one-element check. I rename the parameter to `array` so that `operand` can mean the cached view.

Nothing else about the behaviour should move. read_double_element still gets the same double. The integer cases still widen into as_signed. The scalar path still reads index 0 once when elements == 1 and count > 0, and store_operand is untouched. I still need to check whether any other caller passes an mxArray to read_element. A test should feed each supported numeric class, both as a scalar and as a full vector, and confirm the output words and failure messages match. Ideally it also includes a large-vector case to show the time no longer grows with the class-query cost.